Saves whose content is produced piece by piece as it is made, rather than handed over whole, are not covered by the file-saving tests. Today only the whole-content save is checked against real write limits, failures injected into each system call, and the reader's size limit. The piecewise save exists so that a large history file never has to sit whole in memory. It must keep the same promises: the old file survives any failure, the reason is reported, and nothing larger than the reader accepts gets written. Every existing guarantee should be tested for both ways of giving content.

The test file checks three guarantees, all by calling SafeFile::write with a finished QByteArray. The first is a child process under RLIMIT_FSIZE. The second is injected failures of each step, including sync and close, across every entry in Sizes. The third is the refusal of content over the reader's limit with EFBIG's text. The library now has a second entry point: write with a std::function that puts bytes through a Writer. That path has its own code between the shared save steps and the file descriptor. Small pieces are gathered up to 64 KiB and flushed together, large ones go straight to writeAll, and the limit is counted as bytes arrive. None of this is exercised today, so a bug in gathering, flushing, or limit accounting would go unnoticed.

Rather than write a parallel set of tests, I want each existing test to run once per way of giving content. I'll add a small Given enum with Whole and InPieces, a Ways array to loop over, and a NameOf helper for failure messages. I'll also add a Save helper that dispatches to one overload or the other. The pieced branch cuts the same content into a cycle of sizes: 1, 7, 100000, 65535, 3, 65536. These deliberately fall below, exactly at, just under, and above the gathering size. That way one save hits appending to the buffer, flushing before a piece that doesn't fit, writing a large piece directly, and gathering again after a flush. The last piece is clipped to what remains with std::min. If put returns false, the lambda stops, as the Writer contract allows. If Sizes includes zero, the loop never runs and the save should still succeed with an empty file, depending only on finish flushing nothing.

The streamed overload always takes a limit, so Save takes one too, defaulting to the test's Limit. The whole branch therefore goes through the limited write as well. That is probably harmless, since Limit is presumably above every size used, but the existing limited-write test confirms the whole branch still reports EFBIG correctly. WriteUnderLimit gains a Given parameter and calls Save in the child. The exit codes keep their meaning: 0 for a reported failure, 1 for success, 2 for a silent failure.

There is one interaction to handle. Each test asserts ExpectOldFileAlone after failures, and the second pass over Ways would otherwise start from the new content left by the first pass's successful save. So after every successful save I write Old back. In the write-limit test, the in-pieces pass also uses a different seed, 'p', so its successful write is visibly different from the whole pass's 'k' content.

For injected failures, the error text must still equal strerror of the injected errno in the pieced path. That means FileWriter has to carry writeAll's code out through finish and into the shared save, and the close failure must still be reported after a streamed write. For the reader's limit, I'll extend the sizes to Sizes[2] and Sizes[4]. A larger size makes the limit trip partway through the stream, after some bytes have already reached the temporary file. This checks that EFBIG is raised and the temporary file is discarded, not just refused up front. A limit equal to the size must still succeed and read back identically.

Besides the loops, the header comment gains a phrase about content given whole or as it is made, and I'll include algorithm and iterator for std::min and std::size. The history-file test covers the caller's side separately.